The test sources are formatted inconsistently, so running the formatter on any one of them produces a flood of whitespace-only noise that hides real edits in review. Continuation lines, brace-initialised tables and trailing comments are laid out by hand and differ from file to file. I want every test file, including the full-disk download test, brought into line with the project's formatting rules, so that running the formatter afterwards changes nothing. Behaviour, test names, parameters and expected messages must stay exactly as they are. This is a layout-only cleanup.

The full-disk test file currently follows an older hand layout. Wrapped expressions continue four spaces in. This applies to the shell command built for the tmpfs mount and to the streamed message after the visible-window wait. The entries of the kDiskCases table are also indented four. The trailing comments on the DiskCase fields are aligned by padding: logLine's comment has extra spaces so that it lines up with the one on tmpfsSize. The nested initialiser passed to kelptest::Write7z does not line up with the brace under the old indentation. None of this is wrong, but the formatter now in use lays these out differently, and every touch produces unrelated churn.

The rules are settled and the other test files move the same way. Continuations and brace-list bodies indent eight spaces. Trailing comments get two spaces before the slashes and are no longer aligned across lines. Lines may run wider before wrapping, so some expressions that were split across lines now fit on one. I am letting the tool rewrite the file instead of adjusting it by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. Tuning the rules to match the old hand style would avoid touching files. But the other files show the rules going the other way, and the whole tree is converging on them.

The edge cases are purely textual. The Write7z argument list is a nested brace initialiser that has to realign under its opening brace without changing which strings pair with which. The two kDiskCases entries must keep their three fields in order. The case names "DownloadWritesFail" and "UnpackingFails" feed PrintTo and the test listing. The sizes "128k" and "600k" and the expected stderr lines have to stay byte-for-byte the same. The mount command's string concatenation must stay intact, including the quotes around runtime_ and the trailing 2>&1. Elsewhere, reflowed string literals such as the split ELF bytes in the corrupt-config cases must keep their adjacent-literal concatenation and explicit length.

No behaviour changes, so there is no new test to write. What pins this down is that everything still compiles and the existing suites pass unchanged. These are the full-disk cases, which may still skip where a tmpfs mount is not allowed. A formatter check over the test sources should then report no differences.